Saving and managing drawings fails when a file lives in a deeply nested folder whose full path runs past Windows' old 260-character limit. Making the folders, writing a file through the staged-then-replace route, reading it back, getting its size, listing the folder and removing the tree should all work at such depths, just as they do for short paths. Paths the user gives in any ordinary form should be accepted: relative, with forward slashes, with "." or "..", on network shares, or with stray trailing dots or spaces. Otherwise deeply organised projects cannot be saved.

The platform layer has a set of file and folder calls: MakeFolders, IsFolderAt, NativeFile::CreateNew, ReplaceFile, PlainFileFactsAt, FolderEntries and RemoveFolderTree, and ReadWholeFile on top of them. The tests so far cover what these calls report for ordinary files and for a file another program holds open. Nothing exercises a path longer than 260 characters. On Windows these calls probably pass the caller's UTF-16 path straight to the wide Win32 functions. Without the extended-length prefix those functions stop at MAX_PATH, so a deep tree fails partway, usually with a confusing error. I still need to check every call site in the Windows implementation.

One fix is to mark the program long-path aware in its manifest. That only takes effect when the machine also has the long-path policy switched on, which I cannot count on for users' machines. The dependable route is the "\\?\" form. Prefixing the raw string is not enough, though, because Windows does no normalisation on a prefixed path. Slashes stay literal, "." and ".." become real names, and relative paths mean nothing. So I want one conversion, LongPathForm, that first resolves the path to a full path the way Windows itself would. GetFullPathNameW does that: it joins the current directory, folds slashes, collapses dot segments, and drops trailing dots and spaces from the last component. Only then does the conversion add the prefix. Every Windows call in the platform layer then goes through it.

The edge cases decide the details. A drive path gets "\\?\" in front. A UNC path, written with either kind of slash, becomes "\\?\UNC\server\share\...". A drive root such as "C:\" keeps its backslash. A relative name gets the current directory plus exactly one separator, so no doubled separator appears when the current directory is itself a root. A path that already starts with "\\?\" is left exactly as is, even with ".." inside, because the caller asked for literal meaning. A "\\.\" device path such as "\\.\COM1" also passes through unchanged. An empty path maps to an empty result, so existing empty-path errors stay as they are and no prefix gets built around nothing.

Folder creation needs care. MakeFolders walks the components and creates each one. With the prefixed form it must not try to create the "\\?\" or "UNC\server\share" parts. It should also accept a trailing separator on a path that already exists. RemoveFolderTree should still report success when the tree is already gone, and listing and deleting its children have to build their child paths from the long form too. Otherwise recursion fails again once it goes deep enough.

For tests, I add a portable one that runs everywhere. It builds a folder path by joining "folder-with-a-long-name-N" components under a TempDir until the path reaches 300 characters. It makes the folders in one call and checks that the folder exists, and that calling again with a trailing kPathSeparator still succeeds. It writes a staged file twice and replaces the target each time, so the second replace goes over an existing file. Then it reads back "second", checks a size of 6, lists exactly one entry "a.jww", and finally removes the tree from the top twice.

On Windows I add a table-driven test of LongPathForm itself covering each case above. For the relative case it computes the expected value from GetCurrentDirectoryW. That keeps the normalisation rules pinned down directly, instead of only through whether some deep operation happens to work.